When a stopped save leaves a complete copy beside a drawing, the notice says that copy is either "more recent" or "older", even when both carry the same timestamp. That is misleading. The notice should say when they were saved at the same time. It should also be possible to open the complete drawing for a file given by path, whether the file is marked by a stopped save or not.

Right now CopyBeside carries a single bool `newer`, which copyBeside sets from later(c.when, file.st_mtim). Equal times therefore come out as "not newer", and UnfinishedSaveText calls that copy "más antiguo" (older). File-system timestamps can easily match at their resolution, so this wording is wrong in a real case. A second comparison on the bool would not help, because the struct would still have nowhere to keep the answer. I'm replacing the bool with an Age enum that has kOlder, kSame and kNewer, and kSame is the default. copyBeside will compare both ways, and the text will get a third phrasing, "guardado a la vez que este".

Separately, callers need the complete drawing's path itself, not the refusal message that unfinishedSave builds. I'll add copyMarked for that. It returns empty when there is no mark or when the named copy is not a regular file. I'll factor out the shared choice between copyNow and completeCopyOf so the two functions cannot drift apart. Tests should cover equal mtimes giving kSame, copies both older and newer, and copyMarked on an unmarked head and on a missing copy.